The member of CCommunicationControl that counts transport connections is named just `m_gate`. The class comment makes it central to the design: every send belongs to one connection, and a frame is written on that connection's socket or nowhere. With so bare a name, a reader of the send and receive paths cannot tell what kind of gate it is or what it guards. It also reads poorly next to `m_deliveredPrimaries` and `m_transactions`. The member should get a name that says it tracks connections. Behaviour must stay exactly the same.

Today the class keeps one CConnectionGate as `m_gate`. It is declared before the transport, and the declaration comment says the transport's states count connections until it goes. Every place that ties a frame to a connection goes through it. `Initialise` and `EndTransactions` tell the transaction table about `Current()` and `End()`. `OnCommState` opens a fresh connection with `Begin()` and marks the link Up or Down depending on whether the state is "state_Connect". `OnReceive` stamps incoming frames with `Current()`. On the send side, `SendHsmsMessage` and `SendReplyFrame` choose a connection. `SendRaw` then takes a `CConnectionGate::Ticket` on it and writes only while that ticket holds. The logic is sound. The trouble is only that "gate" alone does not say what passes through it.

I am choosing a straight rename to `m_connectionGate`. It matches the type name and the `CurrentConnection()` accessor, and it reads naturally beside the header comment's phrase "Every send belongs to one connection". I considered a shorter name such as `m_connection`, but that would wrongly suggest the member is the connection itself. It actually hands out and checks connection serials. Wrapping it behind new accessors would add indirection for no gain, because `CurrentConnection()` already exists for subclasses.

The rename has to reach every use. In the implementation file those are `Initialise`, `EndTransactions`, `SendHsmsMessage`, the fallback and the comparison in `SendReplyFrame`, the ticket in `SendRaw`, `OnReceive` and `OnCommState`. In the header they are the member declaration, the inline `CurrentConnection()`, and the two comment passages that name the member. I should also look through the rest of the project for any other mention of `m_gate` on this class, such as friend test code or subclasses. It is private, so probably nothing else touches it. The compiler will catch any reference I miss.

Some things must not move. The declaration keeps its place between `m_timerUser` and `m_param`, so construction and destruction order stay the same. That matters because the gate has to outlive the transport. No call changes its arguments or its order. In `SendReplyFrame`, the fallback to `Current()` when `answers.connection` is zero stays, and so does the Refused/Failed decision that compares against the current connection. The lock-order note in the header keeps its meaning and only gets the new name.

Since behaviour is unchanged, the existing tests around connection tracking are what should pin this down. A reply sent after a reconnect must be refused rather than written to the new socket. Frames received are tagged with the connection current at receipt. `CurrentConnection()` advances on each transport state. They should pass untouched, and a clean build confirms no stale reference remains.